Callers such as benchmarks, tests and the screenshot tool currently have to create an AppState and hand it to StartViewer. They then read and even write the viewer's state directly. The window should own its state and hand it out read-only through its session, so that outside code changes it only the way a user would.

At present this benchmark's Viewer struct holds an AppState next to the MainWindow and passes it into StartViewer. After OpenFromCommandLine, the stall measurement polls viewer->state.plan.ProjectLoaded to tell when the plan is shown. Because the state lives outside the window, any caller can reach in and change it behind the window's back. The list benchmark does exactly that: it resets TaskListFilled and ResourceListFilled by hand. StartViewer is probably changing to take only the arguments, with the window owning its state.

In this file I drop the AppState member and call StartViewer({}). The load check becomes viewer->window->Session().ShownPlan().ProjectLoaded, which is the same read-only path the tests and the screenshot tool use. It is still a plain query and can run inside PumpUntil. The timing loop stays as it is. The benchmark should still skip with "the plan was not shown" when the plan does not appear before timeoutMs, and it should report the stall when the plan does appear.